The ModbusLink public API mixes naming styles, with names like Read, WriteConfig_Value and Rx_Buffer next to lowerCamelCase methods such as reg(). Callers, tests and the fuzz harness should use consistent, descriptive lowerCamelCase names so the interface reads cleanly and matches the Qt convention.

ModbusLink exposes Read, WriteConfig_Value and Rx_Buffer, and CrcState has members VH and VL. These sit next to reg() and the rest of the Qt-style code. The names are unclear in places: WriteConfig_Value sends a single register write, and Rx_Buffer returns the last received answer of the expected length. ConfigReader's Read_Command_Click has the same kind of naming. I am renaming them to read, writeRegister, receiveBuffer, high/low and read(). This is a rename only. The argument order and callback forms stay as they are. I am not adding compatibility aliases, because every caller is inside the project and keeping both names would only prolong the inconsistency.

Every call site has to move in the same step or the build breaks. That covers the blocking helpers, the link and session tests, this traffic test's read helper and writeExchange, and the fuzzer. No new test is needed. The existing tests keep checking the same frames and buffer contents, for example that the write frame starts with "01 05 00 01 00 FF", and a clean compile plus unchanged results confirms that behaviour is the same.